When editing a mesh, the map view stops at the mesh's own edges, so it is hard to judge how heights join up with the adjoining meshes. Add a View menu toggle that shows the neighbouring meshes' cells beyond the edges. They should be faded so they read as context, and it must not be possible to edit them from this view.

Right now EditingSession clamps the view start to between 1 and viewport_.LastStartColumn()/LastStartRow(). It does this in SetViewStart, HoldViewInGrid and ShowCell, so the view can never leave the mesh. I want a single range that all three use and that widens by a fixed margin when neighbours are shown. The margin is 25 cells, and the three places should not each carry their own bounds. Turning the toggle off has to pull the view back inside the mesh, so SetShowsNeighbours calls HoldViewInGrid and then emits both ViewChanged and DisplayChanged. The menu action, its design name and the frmMain connection follow the pattern of the other View toggles.

The test writes an eastern neighbour that is a copy of the sample and enables the toggle. It scrolls fully right and checks that column 201 appears inside the view. That cell's colour should be the sample's first-column colour blended half-way to white. Clicking it should leave the cursor on (200, 1), which shows that neighbour cells do not take edits. The drawing and click handling probably live elsewhere and still need a look.